The protocol tests read fields out of the server's JSON messages by indexing straight into them. When a message lacks a field the test expects (a diagnostic list that is empty, a reply without "params"), the read is undefined behaviour on a const object. The run may crash, trip a sanitizer, or read garbage, instead of failing cleanly. Malformed or unexpected messages should make the test fail with a readable report.

In this file, `summary` turns a message into a line of text, `answers` matches a reply to a request id, and the burst-of-edits test reads the start character of the first diagnostic. All of them use `operator[]` on a `const json&`. With nlohmann's json, that operator on a const object with a missing key is not checked. It asserts or reads past the data, and the same goes for indexing `[0]` into an empty diagnostics array. The test is meant to catch a server that sends the wrong thing, so the unchecked path is exactly the one most likely to be hit. Probably this matters more now that the session reports sanitizer output as a failure.

I'm switching every such read to `.at(...)`, including `.at(0)` on the diagnostics array. A missing key or index then throws a json exception, and gtest catches that and reports it as a failure that names the test. I considered adding a `contains` guard before each read. That would be noisier and would still need a decision about what to do when the field is absent, and a throw already gives the right outcome. In `answers`, `m["id"]` sits behind `contains("id")` and is already fine, but I'm changing it too so the file is uniform. The `return m.at(...).at("message")` in `summary` still converts implicitly to `std::string` as before.

The same pattern runs through the editor session helpers and the symbol `describe` helper, so those get the same treatment. There is no new behaviour to test. Passing tests stay as they are, and a bad message should now fail with a json exception rather than a crash.